Three places make the same blank black picture at the painter's 96 dots to the inch, each with its own copy of the dots-per-metre value and its own fill: the plate painter, the film strip and the spin animation. The animation also sizes its pictures with its own rounding, not the plate painter's. Animation frames, strips and single plates should always come out with the same pixel size and resolution, so that point sizes draw alike everywhere and the copies cannot drift apart.

Today SpinAnimation keeps a private blankPicture that sizes the image with qRound of width and height times the scale, sets 3780 dots per metre and fills it black. ledPhase then paints a PlatePainter into it by hand, scaling the painter first, which repeats what PlatePainter::render already does. FilmStrip::render builds its strip the same way with its own kDotsPerMeter. PlatePainter::scaledSize rounds with std::lround but also clamps each side to at least one pixel. So at a very small scale the animation could ask for a zero-sized image where a plate render gets one pixel, and any later change to resolution or background would have to be made three times.

I will make blankPicture a public static on PlatePainter that takes a size already in pixels and give the value a single home there, with a header comment on why 96 dots to the inch matters. render(area, scale) will use it. FilmStrip::render will call it with its own size(scale), and rolled will call it with scaledSize of the plate size. ledPhase becomes a plain call to PlatePainter::render(scale). I need to confirm that this overload paints the whole plate at that scale, as it probably does through the area overload. I prefer the shared helper to a shared constant alone, because the format, fill and sizing rule belong together. Tests should check that ledPhase matches a direct plate render pixel for pixel, that rolled and strip pictures carry 3780 dots per metre, and that a tiny scale still yields at least one pixel per side.